Intra (I) frames should be coded one quantiser step coarser than the requested frame quantiser, kept within the legal range of 1 to 31. Both the frame and its macroblocks must report that value, so that the header and the per-macroblock quantisers agree.

Today an I frame probably goes through Vop_Compress with whatever quant the caller set on the vop. Nothing guarantees the one-step offset for intra coding or keeps the result inside 1..31. The value also has to reach the macroblocks: if only vop->quant were adjusted, mbQuant would disagree with the header, and any dquant worked out from it would be wrong. So I apply the offset and clamp where compression starts for an I frame, then seed each macroblock's mbQuant from the adjusted frame value. I do not patch the macroblocks afterwards.

The edges are the clamp ends. 31 must stay 31 rather than overflow to 32. 30 reaches the ceiling exactly. An out-of-range 0 must come out as 1, not stay 0. The test reuses one params object and calls Vop_Reset in each case before compressing, with 6→7 as the ordinary case. For each case it checks both vop->quant and mbs[0]->mbQuant after a successful Vop_Compress.